Certificate loading still reads the settings file key by key from disk: the SSL section's Cert and Default, then File, CA, Secret and Key for every listed certificate section, then the Default section's File. The core settings, plug-in list and site files are now read from a single parsed read of their file. Certificates should come from the same read of the settings file as the rest of the server settings, and their keys should be declared the same way. The loading rules and error messages must not change.

Right now LoadCertificates takes g_server_settings.settings_path and calls ReadIniText for each value. Every missing key defaults to "", which makes an empty Cert or Default stop the load early, and an entry without File, CA or Secret get logged and skipped. Each call goes back to the file on its own, so certificates can see a different file than the core settings saw when ReadCoreSettings stored its parsed copy in g_server_settings.file. That copy's comment says it is kept "for the sections read later", and the SSL sections are exactly that.

I'll follow the pattern the other readers already use. One table of SettingKey entries covers the SSL section, with both keys as text, filled into a small struct. A second table maps File, CA, Secret and Key onto CertificateEntry's members, so ReadSettingsSection can fill an entry directly. The Default section's File is a single lookup and does not belong to any struct, so FindSetting with value_or("") fits better than building a table for one key. I'll take the parsed file from a SettingsFile() accessor rather than re-reading the path. Probably that accessor just returns g_server_settings.file, but I need to check it and declare it where the other config helpers live. I also need to confirm that SettingKey and the text type accept CertificateEntry's std::string members.

The behaviour to keep is as follows. Missing keys stay empty, because the struct members start empty and a table read should leave a missing key at its initial value. It is worth confirming that ReadSettingsSection really does that. FindSetting reads with kIniValueBufferSize, so values keep the same 2047-character limit. entry.section is still set before the read. The early return still gives g_some_site_uses_tls ? 0 : 1. The Default section still does not have to appear in Cert, and the last entry whose File matches still wins.

A test should give the same result as the old path for a settings file with several certificate sections. It should cover an entry missing CA or Secret, which is logged and skipped, and a Default section that is not listed in Cert. It should also cover an empty Cert or Default with and without a TLS site. Finally, it should show that changes to the file on disk after the core settings are read do not reach the certificates.